When the program starts, each service writes its settings back to the settings file, and every one of those writes rewrites the whole file on disk. A start that writes back hundreds of keys therefore rewrites the file hundreds of times. That is slow and churns the disk for no gain. I want a way to hold a thread's writes to one settings file and put them on disk in a single rewrite. Reads should see the held values at once. A write from another thread must not be delayed. If the final write fails, the file must stay exactly as it was.

Today WritePrivateProfileString updates the cached lines of the file under the cache mutex and then calls WriteThrough with the whole cached profile. If that fails, it clears the cache so the old file is read again. Nothing groups writes, so the write-back in CHalvor32Dlg::OnInitDialog rewrites the file once per key. The cache already holds the new lines, so I don't need to record and replay writes. I only need to skip the write-through for a while and do it once at the end.

I'll add a scoped ProfileWriteBatch that registers an entry in the cache, keyed by native path. The entry holds the owning thread id and a pending flag. A write from the owner thread marks the entry pending and returns without touching the disk. A write from any other thread writes through as before. Since it writes the whole cached profile, it carries the held lines along, and on success it clears pending. I key ownership on the thread so another thread is never held back. A second batch on the same file fails its try_emplace and becomes a no-op whose Commit returns true; the outer one does the work.

Commit (also run by the destructor) erases the entry, returns early if nothing is pending, and otherwise fetches the profile through Fresh. Fresh probably re-reads the file if it changed on disk, so what is on disk then wins over the held writes. On a failed WriteThrough, Commit clears the cache just as a single write does. Validation refusals, such as a value with a newline, must still return false inside a batch. The header needs the class declared, and OnInitDialog should open a batch around the settings reads and commit before the timer starts.

Tests should pin down several things:
- Across 200 writes in nested batches, the disk stays unchanged until the outer Commit, while reads already see the new values.
- A write from another thread takes the held lines along, and the following Commit leaves the inode as it is.
- A Sync fault at Commit leaves the original bytes and no temp files, reads show the old value, and later single writes go through again.